Across the host layer, every raw CPython call that can fail repeats the same three steps by hand. It checks the returned pointer for null, throws nb::python_error, and wraps the result with nb::steal. This shows up in the vectorcall wrappers, the attribute lookup for method calls, format, super_of, and the places that allocate tuples. The repetition is noisy, and it is easy to get wrong: someone can forget the check or mix up steal and borrow. I want one shared way to turn a new reference, or a null with an error set, into an owned object or a thrown error. Behaviour must not change.

Right now Call::operator(), MethodCall::operator(), format and super_of each hold a raw PyObject* from a C API call. Each one tests it for null and throws nb::python_error. Then it takes ownership with nb::steal, or with nb::steal<nb::str> in format. The tuple builders elsewhere work a little differently: gather, ClassBuilder::build and CallArguments::keyword_names steal first and then test the wrapper for falsiness. The logic is the same in every case, so it belongs in one helper. I'll put it in a shared errors header that those files include, named something like checked. It takes a new reference, throws the pending Python error on null, and otherwise returns an owning nb::object.

I chose a single untyped helper that returns nb::object over a templated one that would return nb::str or nb::tuple directly. That keeps the helper trivial. Where a call site needs a typed wrapper, I convert with nb::borrow<nb::str> or nb::borrow<nb::tuple>. That adds a refcount increment, and the temporary object then drops it, so ownership still balances. A stray steal there would double-own the object. I need to be careful to use borrow, not steal, on the result of checked. The extra incref and decref pair is negligible next to the calls themselves.

There are edge cases. PyObject_VectorcallMethod still needs the const_cast on values_.data(), and the +1 offset with PY_VECTORCALL_ARGUMENTS_OFFSET must stay exactly as it is. In callee_text, the attribute lookup has to raise before function_text runs. Python looks up and reports a missing attribute before it reports a duplicate keyword, and checked keeps that order because it throws right away. The temporary returned by checked must also live through the function_text call, which it does as a full-expression temporary. For the tuple builders, PyTuple_SET_ITEM steals into a tuple that the named wrapper owns, so nothing changes there.

Tests should pin down the error paths. A callable that raises should propagate the same exception type and message. Calling a method on an object that lacks the attribute should raise AttributeError before any duplicate-keyword TypeError. An invalid format spec should raise ValueError from format. super_of with an unrelated instance should raise TypeError. The success paths should return the same values, with reference counts unchanged, which a refcount check around repeated calls can confirm.